Selecting the next move to search in the ordering code is a hot loop, and I want it faster on long move lists. The result must not change: each call still has to pick the earliest move among those with the highest score and swap it to the front of the remaining list. Search results depend on move order, so any drift in tie-breaking or in where the displaced move ends up would quietly change play. The current tests only exercise short lists, so they would not catch such drift.

Today the `Ordering` tests check `pick_best_move` only on a handful of moves, up to index 4. I plan to add a separate path for longer lists, used from 8 moves upward. It finds the highest score two moves at a time, reading their 16-bit score lanes from one 16-byte load where SSE2 is available, and then locates the earliest move with that score. That path has failure modes the short tests never reach. It could take the later move of an equal pair. It could miss the highest score when it sits in the second slot of a pair. It could skip the lone last move of an odd-length list. It could compare scores wrongly at the signed 16-bit extremes.

The test I'm writing keeps a reference model: a plain selection over the original indices using strict greater-than, so the earliest maximum wins. After each pick the model swaps the chosen index with the current one. I then compare the whole stack against the model, not just the front, which also pins where the displaced move goes. Running the selection to the end shrinks the remaining list below 8, so the short path is covered as well.

The moves are placed starting at slot 10 rather than 0, so the scan does not rely on the list starting at the bottom of the stack. The cases cover several things:
- ties scattered through the list
- the highest score last in an odd-length list
- the highest score in the second move of a pair, followed by equal scores
- -32768 and 32767 side by side
- a long run of identical history-like negative scores with one higher value inside it

Each failure message names the case and the step.